Each reading the controller reports is listed separately in the bridge's Reading struct, the Prometheus metrics, the measurement log's CSV columns and the Main page view. Adding or changing a reading means editing each place by hand, and the places drift apart. Every reading should be defined once and shared by all of them, including a volume when the cistern's size is known.

Today the bridge's Reading copies every measurement into its own field: an optional levelPercent, pressureBar, temperatureCelsius, pumpRunning, pumpPowerPercent, a vector of ErrorFlagText and two optional water meters. Elsewhere, MainPageView has its own numeric copies for the measurement log. The metrics code hand-writes a metric per field (a gauge for most, a counter for the water meters), and MeasurementRow hand-lists its CSV columns. The cause is that no shared notion of "a reading" exists. So I keep only the timestamp in Reading and replace the fields with one Readings value from monitor/readings.h. The metrics exporter and the CSV log then walk its row table.

I also considered keeping the struct and writing adapters, but that keeps a fourth copy. Edge cases: level is absent with float switches only, the meters are absent until their page has come, and the two water meters share one metric name, so HELP/TYPE must be written once. Tests should check that the CSV header and row columns match, that absent values come out empty or are skipped, and that the metric names stay stable. Any code that still reads reading->levelPercent and similar fields needs a look.